The "bare" baselines in the add benchmarks no longer measure what they are meant to. Each one is supposed to show the cost of simply appending a full record to a vector, so that the real add operations can be judged against it. But Entity now holds its text and tag as views into the store instead of owning them, so a baseline built on Entity stops copying strings at all. That makes it unfairly cheap, most visibly for text and tagged entities. The baselines should again store every field, with owned string copies, so the comparison stays honest.

The bare benchmarks (BM_AddLine_Bare, BM_AddBox_Bare, BM_AddCircle_Bare, BM_AddCircle2_Bare, BM_AddText_Bare) run through runBareAppends. That helper reserves a std::vector<Entity> for kBatchAdds records. For each call it pushes records filled from the precomputed AddArgs, and the fill for lines goes through appendLine. Until now Entity owned its Text and Tag as std::u16string, so filling one meant copying the caller's strings. That matched what the store did, because the store kept whole Entity records in its blocks.

Entity has now become the view type the store hands out. Its Text and Tag are std::u16string_view and stay valid only until the store next changes. The store itself keeps a compact record, and it keeps the strings and the arc end angle in separate lists beside the blocks. If the baselines keep using Entity, each string assignment only stores a pointer and a length. The bare text benchmark would then measure no string copying at all, while the store does copy. Any gap between the real and bare numbers would partly reflect the baseline having stopped doing work, not overhead in the store.

I could point the baseline at the store's own compact record and its side lists. That would turn the baseline into the thing under measurement, and those types are internal to the store anyway. I could also keep Entity and copy the strings into a separate vector, but then the baseline takes on an allocation layout of its own. What I want is the naive reference: one flat struct per entity holding every field an add stores, with owning strings. So I'm adding a small local struct in the benchmark's anonymous namespace. It has Kind defaulting to kKindNone, Value1 through Value5, Col and LineType all zero-initialised, and Text and Tag as std::u16string. Since the struct owns the strings, every assignment copies them. The benchmark file has to include <string> for this.

Everything in the file that names the record type must switch to the new struct. That covers the vector inside runBareAppends, appendLine's parameter and local, and the lambdas for line, box, circle, arc and text. The fill code itself should stay as it is, because the field names match Entity's. The box baseline still appends four sides, the circle and arc baselines still fill their own kinds, and SetItemsProcessed still counts calls. The control benchmarks need no change, since they go through the store's add path.

This baseline copies text and tag into two separate strings. The store, as it now stands, concatenates them into a single buffer and records the text's length. So the two are not byte-for-byte identical, but both pay for an allocation and a copy whenever a string is present. An empty string allocates nothing in either case, so line and circle baselines without tags probably stay close to pure numeric stores. That is the cost profile I want the reference to have.

To check the change, the benchmarks must build against the new Entity, since the old vector of Entity no longer describes what is stored. BM_AddText_Bare should also show clearly higher cost than a numbers-only append once the strings are copied again. Beyond that, it is worth confirming that each bare benchmark still reports the same items per iteration as its control counterpart, so the two sets of numbers stay directly comparable.